The orlimba-cli commands end with different exit statuses when given a project they cannot open: resave returns 2 and check returns 3. A project another program is writing is not reported any differently. Scripts calling the CLI cannot tell these cases apart reliably. One consistent status for "cannot open the project" is needed across all commands, and `--help` should document what every exit status means.

Today resave returns 2 when the project cannot be opened, which collides with 2 for wrong arguments. Check uses its own local constant, 3, and returns it both when it cannot open the project and for bad arguments. That is because for check, 2 already means errors were found. OpenProject returns only null, so a caller cannot tell a lock refusal from a missing or unverifiable project. I will define the codes once in the shared project-access header: kCannotOpen at 3 and kProjectInUse at 1. OpenProject will report which one applies through an out parameter. Callers will return that value instead of picking a number themselves. check's kCannotCheck will become an alias of kCannotOpen, so its meaning stays put.

The help text is the other piece. printHelp will gain an exit-status paragraph that streams cli::kCannotOpen instead of a literal, so the help cannot drift from the code. That means including the header in main's file. Every other caller of OpenProject probably needs updating for the new parameter, and that still needs a look. Tests should pin three things: 3 for a missing project in both resave and check, 1 when the project is locked without --wait, and the help line.